When an ISO image holds more sectors than 32 bits can number, the root listing reads the wrong sector past 0xFFFFFFFF. A root extent that starts near that limit and runs past it has its sector number wrap back to the image's start. The listing should read the sector it was asked for, or fail cleanly when that sector does not exist.

Here `read_sector` takes a `std::uint32_t` sector, and `list_iso_root` calls it with `first + s`, both 32-bit. When the root's extent is the last sector a 32-bit field can name and the directory spans a second sector, that sum wraps to 0. The listing then reads sector 0's bytes as directory records without complaint. The `sector_source::read` interface is moving to a 64-bit first sector, and `framed::read` now refuses a first sector at or past the image's end. So the fix here is to widen `read_sector`'s parameter to `std::uint64_t` and widen before the addition, as `std::uint64_t{first} + s`. Widening only the parameter would not help, because the sum would already have wrapped.

The loop counter and `first` can stay 32-bit, since the ISO extent field itself is 32-bit. For a test I would serve a huge synthetic image whose root sits at extent 0xFFFFFFFF and spans two sectors, and whose other sectors encode their own number. Listing the root should then find both entries rather than garbage from sector 0. A small image with the same extent should fail to list rather than read wrapped bytes.